Traditional Chinese text comes out of a character-by-character conversion only. That produces wrong characters wherever context matters, for example 注冊 where 註冊 is correct, and it ignores the Taiwan and Hong Kong forms. Conversion should use phrases and the locale's regional forms. The fuzz harness should set up the same Traditional table the client uses.

This fuzz harness's LLVMFuzzerInitialize builds a TraditionalTable from loadOpenccCharacters(), which reads only the OpenCC character map, and installs it. The client is moving to a loader that also reads the phrase and variant dictionaries, so the harness has to follow or it would fuzz a different conversion from the one users get. The harness doesn't care about the user's locale, so I pass TraditionalVariant::Standard instead of deriving a variant from the environment. That keeps runs reproducible no matter where the fuzzer runs.

installTraditionalTable now also accepts a loader that runs lazily on first conversion, and the test main uses that form. Here I install the finished table eagerly, because I'd rather the dictionary read happen once at initialisation than inside the first fuzz input. The include changes from opencc_characters.h to opencc_traditional.h. The harness's own behaviour doesn't need new tests, since the Traditional unit tests cover phrase, variant and lazy-load behaviour.